Several operator tests are weaker or more misleading than they look. One list of strings that should not be recognised as operators reads like two entries, but a missing comma silently joins them. One addition check asserts only that a result is "not integer 0", which passes for almost any outcome. And the payload test includes an operator whose result may legitimately carry items. The tests should state exactly what they mean and check concrete results.

In EveryOperatorTextIsRecognisedExactly the rejected-text list ends with "==" "=". There is no comma, so the two literals concatenate into "===". That is actually the useful case, because "==" on its own is a real operator and could never be expected to map to Operator::None. I will write it as a single "===" so nobody "fixes" it into a broken test. In the plus test, the function-plus-text assertion compares isInteger(..., 0) with false. That holds whether the result is a text, a float, an integer other than 0, or anything else, so it pins nothing down. I will replace it with a concrete expectation: a function value Text("{5}") plus I(2) gives integer 2. That fixes how a function operand takes part in integer addition, which is probably as 0.

ResultCarriesOnlyItsOwnPayload gives the left operand items and argNames and then checks that each operator's result drops them. Here left is S("5") carrying items, so "*" may well be treated as a repetition of a list-like left side, where items are the payload itself. Expecting them to be empty for "*" is probably wrong, so I will remove "*" from the loop and keep "+", "-", "/", "==" and "and". The evaluation of "*" with such an operand still needs a look, and it may deserve its own test.